The status overlay's text draws through freeglut's fixed-function bitmap font (glUseProgram(0), glColor3f, glRasterPos2f and glutBitmapString). The OpenGL ES 3.0 path (--gles and the browser) has none of that. So on ES the overlay probably shows no text, and the settings panel is tied to the desktop OpenGL 3 ImGui renderer. I want the overlay's text and the settings panel to work on ES as well, with the desktop keeping its current look.

Right now Engine::drawOverlay binds no program, sets a white colour and, when the surface draws text, places each piece with glRasterPos2f and glutBitmapString. It then echoes the pieces that are flagged. The settings panel creates its own ImGui context and the OpenGL 3 renderer. Both assume desktop GL 3.3, and the ES path has neither fixed-function text nor a compatible ImGui renderer. I could scatter `if (es)` checks through the engine, but the render back end is already the place where desktop and ES differ. So I'm putting text and panel rendering behind it. drawText takes the pieces and the framebuffer size. textNeedsImGui says whether drawing text needs the ImGui context. startPanelRenderer, newPanelFrame, renderPanel and stopPanelRenderer cover the ImGui renderer's lifecycle. Piece only needs a forward declaration in the overlay namespace.

The desktop back end keeps freeglut and inits the OpenGL 3 renderer with "#version 330 core". The ES back end draws text through ImGui and uses the ES 3 renderer. On ES, text can be drawn before Tab ever opens the panel, so the ImGui context has to exist first. That means a shared, lazily made UiContext that the session owns, which the panel then uses rather than creating its own. The panel has to be destroyed before the context. Echoing must keep working even when the surface doesn't draw text. Tests should check that echo output is unchanged and that the ES text path makes the context exactly once.